The team tools tests each carry their own copy of the same driving steps. These steps show the main form, click a menu entry, and pick an item from a list by its text, failing the test if the item is missing. The look tests, the ratings tests and the edit-team tests each write these steps a little differently. I want one shared way to open a tool from the main menu and to choose a listed entry by name. Then the suites stay consistent, and a change to how the UI is driven only has to be made once.

Today the look test file has its own IndexOf helper. It scans a vector of strings, reports ADD_FAILURE when the item is absent, and returns 0 in that case. The calls that use it are spelled out in full, as in w.filData.userSelect(IndexOf(w.filData.items(), "Sample League.mdb")). Opening a tool means dispatching frmMain().Show() and then calling userClick on the menu item. The ratings and edit-team fixtures each define a static pick with a std::function callback, plus chooseFile and chooseTeam built on it, and the edit-team fixture also has a pickColour. Those fixtures call menu.Show() directly, not through dispatch. The look test's IndexOf has a quirk: after the failure it still selects index 0, which quietly drives the form onward with the wrong row.

I'll add a shared tool_driver.h with its helpers in a teamtools_test namespace. FromMainMenu takes the Program and a pointer to a FrmMain member, so one call covers FrmMain::mnuRatings, FrmMain::mnuEdit and the rest. Choose(control, text) works on anything with items() and userSelect: file lists, list boxes and combo boxes. ChooseFile refreshes filData first, as the fixtures do now. I'm making Choose a template on the control type rather than keeping the callback form, because the callback existed only to paper over the different control types. Its failure path should be pick's, not IndexOf's: report the missing item and select nothing. Whether FromMainMenu should show the main form through dispatch needs a look, because the look test and the fixtures differ today.

The fixtures keep their chooseFile, chooseTeam and pickColour wrappers, so their many call sites don't move. In the standings check of the edit-team suite, the local menu variable collapses to a direct frmMain() call. The tests need to confirm that the Sample League file, the team index and the "Green" colour still resolve as they did before.